Object listings resolve every object by its handle from many threads at once, and each lookup takes the media config's registry lock in shared mode. Those readers contend with each other on the lock itself, so listings scale poorly with thread count. Handle lookups from many threads should proceed in parallel without contending on one shared word. Writers must still exclude every reader, and existing locking behaviour must otherwise stay the same.

Today m_registryMutex is a std::shared_mutex. FindObject takes it with a std::shared_lock, and every other registry access takes it exclusively. In this file those are the guards in DropUnreached, the snapshot of live objects in ApplyStored, and the std::unique_lock that ApplyStored holds across the whole build. Even in shared mode, every reader does an atomic update on the same lock state. With many listing threads, that cache line bounces between cores, and the readers serialize on it even though none of them excludes another. The fix I want is a lock split into shards. A reader takes only one shard; a writer takes all of them. I'll put it in its own header and make it meet the standard Lockable and SharedLockable shapes. Then std::lock_guard, std::unique_lock and std::shared_lock keep working, and each call site only changes its template argument. I'd rather do that than make lookups lock-free, because that would redo the registry's memory handling.

The costs sit with writers. Exclusive locking gets more expensive, and sites like MarkTouched or GiveHandle take it often, so that trade probably needs a look. The lock is still not recursive, and the ApplyStored build depends on nothing inside it taking the lock again. The header loses its <shared_mutex> include in favour of the new one. A test should pin three things. More readers than there are shards can all hold the lock at once. A writer waits for the last reader to leave. A reader that arrives while the writer holds the lock waits for it.